The editor keeps three copies of the icon's pixels: the 1:1 image, the enlarged canvas `picIkona` and the half-scale thumbnail `picEXE`. Every tool has to remember to refresh all three, and missed refreshes can leave them out of step. The image should be the only pixel store, with the canvas and thumbnail showing it. The benchmarks in this file still read `e.picIkona` and should follow that.

Today the two benchmarks here, BM_ReadIconFromMemoryIntoImage and BM_PlaceFragment, keep their results alive through `benchmark::DoNotOptimize(e.picIkona.pixels())`. That reads the enlarged canvas surface, which loading an icon or placing a fragment probably fills through a canvas repaint. Once Editor keeps only `picMini`, now an Image, and the canvas and thumbnail become views holding no pixels, `picIkona` is gone from Editor and these lines will not compile. The sensible anchor is `e.picMini.pixels()`, since the image is where LoadIconPixels and PlaceFragment now write their result.

I am not bringing back a canvas render inside the loop. The drawing-tool benchmarks cover rendering on their own through RenderCanvas and CanvasView. Adding it here would also blur what these two benchmarks time. Their numbers will probably drop, because the canvas and thumbnail repaints no longer happen on each iteration. That is the point of the wider change, not a regression. Nothing else in this file needs to change; it only has to build and run.